The browser window has a menu only for the explorer bars, and its band area and explorer-bar area are a plain label and a plain list. They do not reflect the add-on's toolbars and bars as a real browser would. The window needs a View menu that covers both toolbars and explorer bars, with band and bar areas that can actually host the add-on's windows and follow band changes.

Right now BrowserMainWindow holds a QLabel for the band area and a QListWidget for the explorer-bar area. Those can only show text about the bands. They cannot hold the add-on's windows, and there is no place to toggle toolbars from a View menu. I want to move both areas into a separate BrowserAreas class that owns the band and bar widgets and the View menu entries. That keeps the main window small, and the header then only forward-declares BrowserAreas instead of QLabel and QListWidget. I prefer this to growing the two widgets in place, because band and bar management is its own concern.

Order of construction matters. BrowserHost reports band changes as soon as it starts, probably from its constructor, so m_areas must be declared before m_host. I also have to create the areas object before the host is built, likely in the constructor's initializer list. The .cpp must drop the label and list code. A test should check that a band the host announces at startup lands in the band area, and that View menu entries show and hide toolbars and bars.